The meter geometry lives in several places that must agree but are not tied together. The 120-pixel column height and the level bars' 2 pixels per dB are private constants in the meter-update code. The editor sets the gain-reduction scale with a bare number. The layout test hard-codes 120. If any one of these changes alone, the meters and their pictures drift apart. The geometry should be declared once, next to the meter description, so that every use agrees.

Today the meter-update code keeps kColumnPixels = 120 and kLevelPixelsPerDb = 2 in an anonymous namespace. UpdateLevelBar lights 2 pixels per dB above -60 dB, clamped to the column. UpdateGainBar computes 2 × Nearest(d) × GainScale, and FormCreate sets GainScale to a bare 2. That scale means 4 pixels per dB, but nothing says so. The layout test asserts picture heights of 120 with no link to the code that paints them. I want these facts stated once. The header that already describes the meter groups in kMeterGroups is the natural home. It is already where the layout and the test look.

I'll add kMeterColumnPixels, kLevelPixelsPerDb and kGainPixelsPerDb to that header with a comment giving the ranges: 0 to -60 dB for level bars, 0 to 30 dB of reduction for gain bars. I'll also give each MeterGroup a pixelsPerDb field, so a group carries its own scale. The private constants go, and UpdateLevelBar and UpdateGainBar use the shared ones. GainScale becomes kGainPixelsPerDb / 2, which keeps it at 2, and its comment explains the factor. GainScale stays a member because it is probably changed elsewhere at run time; I'll still need to check that. The gain clamp keeps its bounds of -120 and 120 × 100, now written against the shared constant. The layout test should compare the bitmap heights and the starting cover heights with kMeterColumnPixels, so a change to the column fails the test.